The tools page in the main window is still an empty generic placeholder, while the shield page already gets its real page. The tools page should show its real content, with the disk-clean entry opening at least a blank window for now, so the page becomes usable and the cleaner can follow later.

Right now CreatePages builds a CShieldChildDlg for page::kShield and a bare ChildPage for every other index, page::kTools included. So the tools tab shows nothing. I want a dedicated branch for page::kTools that builds CToolsChildDlg with the same services and the main window as parent, as the shield branch does. The tools page needs a way to open the disk-clean window. The real CToolsCleanDlg is not ready, so I pass a factory lambda that takes a parent QWidget and returns a plain QDialog. That keeps the tools page independent of the cleaner. Swapping in the real dialog later then only touches this one spot, not the page's own code. That means including QDialog and the tools page header here.

The other indices must still fall through to ChildPage. The new image ids for the repair, disk-clean and startup-list tools probably feed the page's buttons, and that needs a look. A test should check that the kTools slot holds a CToolsChildDlg and that the disk-clean action yields a dialog parented to the right widget. It should also confirm that the other pages are unchanged.